The fake HTTP server in the tests can only say which targets were requested, not which ones it has actually answered, or in what order. Tests that wait a fixed time for a delayed reply to land are slow and flaky. We need to observe answer delivery directly and in order.

Today the fake server records each request target in m_targets as it is read. It then schedules the reply with QTimer::singleShot after the route's delayMs, writes it, and disconnects. Nothing records that the reply went out. A test that wants to know whether a delayed answer has arrived can only sleep and hope. Since other tests now wait on real conditions instead of fixed sleeps, plan tests with a slow "huge" reply next to a quick "cut" one need the same kind of signal.

I'll capture this and the target in the timer lambda and append the target to a new m_answered list right after the write and disconnect. A const accessor, answered(), exposes it. Appending inside the callback keeps the entries in send order, which differs from request order when delays differ. That order is what a test should pin down. The singleShot still uses the socket as its context, so if the socket goes away first, the timer never fires and nothing is recorded.